The simulated bootloader is about to follow the hardware more strictly: each bootloader version offers only one of the two erase commands. The fault table's "NACK of erase and Go" case sends both erase commands to one bootloader. Under the stricter rules the second erase would be refused as unsupported. The case needs to keep testing the injected erase and Go NACKs, with no rule violations counted.

Today the case builds its options straight from faults() with nackErase and nackGo set, and expects an ACK on both the 0x43 and 0x44 command bytes. The NACK should come only on the erase payloads and on the Go address. Under the new rules the default bootloader is version 2.2, whose Get lists 0x43 but not 0x44, and it NACKs 0x44 at the command byte. So the script would diverge at the third step. Even if it were rewritten to expect that NACK, the case would no longer test the erase fault, and the simulator would probably count a violation. The trailing 0 in the case is probably that expected count.

One option is to split the case into two rows, a default bootloader for Erase and a version 0x31 one for Extended Erase. But the case is meant to cover both erases and Go in one session, so I keep it whole. I turn off only the erase-version rule with relaxed = KivoSim::EraseVersion and leave every other hardware rule in force. faults() returns the options as a value, so I wrap it in an immediately invoked lambda that sets relaxed. A short comment there gives the reason. The expected exchanges, the 0 and the inBootloader check stay as they are. The case still pins down ACK then NACK for each erase, NACK on the Go address, and that the device stays in the bootloader.